When a locked surface is the only thing selected (as happens when its row is clicked), pressing the Delete toolbar button or the Cut keys should leave it untouched. It should also leave no empty or misleading step on the undo stack. The next undo should still be the one that locked it. Without that, a locked surface is not really protected, and undo history gets cluttered.

ModelAdapter::DeleteSelected takes the selected ids and returns early only when the selection is empty. A selection made up only of locked items gets past that check. It probably still opens a batch and may push a delete step even though the delete gate keeps every item. I want DeleteSelected to filter first, keeping only the nodes that CanModify lets go, and to return when none remain. Then a delete of locked items alone records nothing, and a mixed selection announces its run over the items that actually go. Filtering per node is the cleaner option; the alternative is checking the lock only on the first id.

In this test I select the locked quad alone and assert SelectedCount is 1. Then I run the Delete button and the Cut keys in turn. After each, the stack should still hold one step at index 1 and the node's state should be unchanged, and after both the log should be empty. Undo should then unlock the quad and redo should lock it again, which shows the lock step is still the one on top. The existing unlock edit afterwards should still bring the count to 2.